The test suites each carry private copies of the same helpers. Pixel comparison is written twice, and the copies disagree on how many bytes make up a row. PNG chunk parsing and image-data inflation live in a general helper file with capitalised names that don't match the rest of the test support code. I want one shared, correct implementation of each helper that every suite uses, so a fix lands in one place. I also want a missing pngcheck to be reported as a failure instead of silently skipping.

This DOZORU test file defines its own samePixels in its anonymous namespace. It counts a row as (width × bits per pixel + 7) / 8 bytes and compares rows with std::equal. The GUI test has another copy that counts a row as width × bits per pixel / 8 and uses memcmp. For 1- and 4-bit bitmaps whose width doesn't fill whole bytes, that second copy drops the last partial byte, so it can miss a real difference. The rounding-up version is the one to keep, and it moves into a shared pixel support header so both suites use it. That means deleting the local copy here. I still need to check that the shared samePixels is declared in mottel::test and that this file can reach it through its includes.

The PNG helpers ParseChunks and InflateImageData are moving out of the general helper file into the shared support code with lower-camel names, parseChunks and inflateImageData, so every call site changes. Here that is the ancillary round-trip check that saving a loaded picture writes colour type 6, and the stored-form test that expects interlace byte 0 and filter type 0 on every row. RowFilterTypes stays where it is with its current name. Nothing should change in behaviour: these tests should pass exactly as before, and the only observable differences elsewhere are the stricter pixel comparison in the GUI suite and pngcheck absence now counting as a failure.